Reading the sessions of a capture walks every frame once through the link tracker. Other connection tables need the same per-frame facts. Today they would have to read the whole capture a second time. Callers should be able to see each frame as the session read passes over it, so all these tables fill in one pass.

ReadSessions resets the table and runs a LinkTracker that feeds a SessionKeeper. For each frame it works out the stamp time in millis and calls tracker.Next with the KISS bytes, the frame number and the millis. Frames with session 0 are then skipped before the per-session bookkeeping. Nothing outside sees the LinkFacts for each frame. A conversations or nodes table, and probably the follow view, would have to redo the whole walk and the tracking.

I'll add a hook argument, defaulted to empty so existing callers still compile. It is called right after tracker.Next and before the session-0 skip, so it hears of every frame, not just those in sessions. It gets the index i, the un-escaped bytes, the optional millis and the facts. The header needs a declaration for the hook type, and the friend declaration must match the new signature. A test should check that the hook fires once per frame read, including frames with no session. After a cancel, it should only have seen the frames read so far.